The shell namespace hangs when a mounted volume has gone away, for example a network share whose server is gone. Just listing Computer, asking for a volume's attributes or binding to it reads the volume, and one dead mount can freeze the whole browser. Volumes and everything below them should be marked as slow. Nothing about Computer or a volume item should be read from the volume itself. A volume's contents should be read only when it is enumerated. Separately, the namespace's file-system reads should be replaceable, so tests can check which calls are made.

Today the namespace reads the disk directly in several places. `Volumes` takes each mount point under the configured volume places and keeps it only if `IsDirectory(point)` passes, which means a `stat` on every mounted volume. The Computer folder's `SFGAO_HASSUBFOLDER` check calls `Volumes`, so even painting Computer's expander touches every mount. `Child` runs `IsDirectory` on the target before it binds. `Attributes` does a `stat` on the item. Parsing a display name does a `stat` on the full path. Enumerating a file-system folder uses `opendir`/`readdir` and then calls `IsDirectory(JoinPath(...))` once per entry just to apply the folder/non-folder filter.

Any of these can block on a hung volume. So the rule I'm adopting is that Computer and volume items are answered from the mount table alone. `Volumes` stops checking the mount point and keeps only the `below` test and the reachable-name test. A volume item, recognised by its `vol:` key, binds to a file-system folder without an existence check. Its attributes are fixed: file system, folder, has subfolders, and slow. An unknown volume key still returns `E_INVALIDARG`. Listing the volume is left to enumeration, because that is the one point where the caller has clearly asked to read it.

"Slow" also has to carry down to everything below a volume. I'll add a flag to `Folder` that is set when binding a volume and passed on by `Child` to the folders under it. Items in such a folder get `SFGAO_ISSLOW`. When the caller asks for neither `SFGAO_FOLDER` nor `SFGAO_HASSUBFOLDER` about an entry in a slow folder, I can answer `SFGAO_FILESYSTEM | SFGAO_ISSLOW` without touching the volume. If either of those is asked, the path still goes through the existence check, because a guess there would be wrong for files.

Enumeration needs a change too. The per-entry `stat` is the expensive part on a slow mount. Instead, the listing itself should report whether each entry is a directory, following links. The current source already does this: it uses `d_type` and falls back to `fstatat` only for `DT_UNKNOWN` and `DT_LNK`. I'll call it with `SIZE_MAX` because enumeration wants every entry. Since the directory bit is now known up front, the `SHCONTF_FOLDERS`/`SHCONTF_NONFOLDERS` filter can run before `ReachableName`. I'll also skip empty names so that indexing `name[0]` can't go wrong.

To make all of this testable, every disk read goes through `shell::CurrentFileSystemSource()`. That covers `IsDirectory`, `Exists` in both parsing and attributes, and `List`. I prefer this to keeping the POSIX calls behind small local helpers, because a test can then install a source that records calls or fails on a volume path. `HasVisibleSubdirectory` already reads through the source, so the subfolder indicator follows the same rule. The `<dirent.h>` and `<sys/stat.h>` includes can go, and `<cstdint>` comes in for `SIZE_MAX`. Other callers of `IsDirectory` and `stat` probably need a look as well.

Tests should use a recording fake source. Listing Computer and asking for its attributes should make no call on any volume path. Binding a volume and asking its attributes should do the same, and should return folder, has-subfolders, file-system and slow. Enumerating a volume should call `List` once and no `Exists` per entry, and the folder filter should use the listing's directory flag, including a link to a directory. An entry below a volume asked only for `SFGAO_FILESYSTEM` should be answered unread. Asking it for `SFGAO_FOLDER` should call `Exists`. Ordinary folders outside volumes should not carry `SFGAO_ISSLOW`.